Text parameters that the host passes to an action, condition or expression are copied in full whatever their length, and the copy costs the call nothing. A very long text, or one with no terminator, can be scanned and copied without limit. A text parameter should be charged to the call's work budget by its bytes before it is copied. A text the budget cannot pay for should come back empty, and the budget should be left spent.

Each adapter builds its HeaderHostPort from the RunData, and for an expression from the handle as well, before it creates the WorkBudget and the ObservedCall. The port therefore has no budget to charge. Its NextText builds a std::string from the raw pointer and walks to the terminator, however far away that is. The fix is to give the port a reference to the budget, so that the adapters construct the budget first and then pass it to the port. The adapter still owns the budget and the port only charges against it. I would rather not charge after copying in Body, because by then the full scan and the copy have already happened. The charge has to sit at the boundary, before any bytes are copied.

In the port I bound the memchr scan by the smaller of limit + 1 and payable + 1 bytes, where payable is what the remaining budget covers after the fixed per-text cost. When no terminator turns up within that span, the length is the whole span. The charge then either fails, leaving the text empty and the budget spent, or the text comes back limit + 1 bytes long so the caller can refuse it. I also have to update the header test's fixture and the expression constructor call. The new test should cover an exact-fit allowance, an allowance one short, and an unterminated buffer, so that the sanitizer catches any scan past its end.